The main window's QDC-Import test checks two things at once: importing into the selected folder, and importing in place of the whole project. The second case is also exercised, less thoroughly, by the unsaved-changes test's "Verwerfen" step. Each behaviour should be pinned in one test only, and nothing it currently checks should be lost.

TQdcImportCommandTest now clicks Ereignisse and imports koch.dia into it, expecting the folder to get Suppe with one child and to expand. It then clicks Hallo, confirms the heading shows "Gruß", and imports with index 0. That replaces the project, so it expects "Wirt" to be gone, "Koch\Suppe" to exist and the Heading field to be empty. The unsaved-changes test in the project-file tests already runs ImportDia(0) after answering Discard, but it only checks that "Koch\Suppe" exists, along with the title and the untouched file. Replacing the project is really about the project file and what gets discarded, so the checks belong there.

I'll add the missing assertions to the Discard step: "Wirt" is gone and the Heading field is empty. I'll also reword its comment to say the editor is emptied. Then I'll drop the replace half from the QDC test, rename it to ImportsIntoTheSelectedFolderAndExpandsIt and trim its comment. The final check that Prompter.Messages is empty stays, since the folder import alone should raise no message. One point needs care: the Discard step comes after typing, so the editor holds unsaved text when the import replaces the project. Checking that the heading is empty there still shows the editor is cleared. I'm pruning a few overlapping assertions in other test files in the same pass.